Exporting the logs gives the user too little feedback. When an export fails, for example because the chosen path lies below a regular file or the address is not local, nothing is shown. When it succeeds, the user is not told where the archive was saved. Both outcomes should be reported: the saved path on success, and the attempted path with a readable reason on failure. Also, if a named pipe sits where the archive should go, the export must not hang waiting for a reader. It should replace the pipe with a valid zip archive.

Today the export probably reports only a logged warning, if anything. The UI has no signal that names the saved file or explains a refusal. The remote case already has a fixed text, "Unable to save a non-local log file", and I want that same text to reach the user. I plan to give LoggerStore two signals. logsExported carries the local path that was written. logsExportFailed carries the attempted path and a reason, so the window can show either outcome without guessing.

The pipe case is more than a display bug. Opening a FIFO for writing blocks until some process opens it for reading, so the export, and the thread running it, waits indefinitely. I could refuse anything that is not a regular file, but the user picked that name to receive the archive. Writing the zip to a temporary file in the same folder and renaming it over the target is the better fix. The pipe is never opened, the rename swaps it out, and a half-written archive never appears under the chosen name. I still need to check that ZipLogFiles does not open the target anywhere else first.

For failures the reason must never be empty. A path below a plain file fails when the folder is created, so the system error text should be passed on. I create a real file under the temporary home so this fails for any user, even root. The tests check several things. Exactly one success signal fires, carrying the saved path. Two failures arrive in order with the exact remote message. The success count stays at one. For the pipe, ZipLogFiles returns true, the target is now a regular file, and unzip -tq accepts it. The test needs sys/stat.h for mkfifo.